Uploading a TurnPixa image sends the still and the frames (and the zoom frames), but never the animated picture ("spin.webp" or "spin.gif") made for it. The listing snippet needs that animation on the webspace, so today it cannot be used after an upload. Uploading should send any animated pictures in the frame folder too, and the progress bar should count them.

UploadSet knows only the still, frameCount frames and, when zoom is set, the large frames under "zoom/". frameFiles lists those in upload order. progressMaximum is frameCount times one or two, plus 5. The upload steps put the still and frames, then the zoom frames, whose progress step is computed as frameCount + k + 6. There is no way to say that the frame folder also holds an animation, so it never reaches the server. The listing snippet lookup probes for spin.webp and then spin.gif and refuses when neither is there.

I will give UploadSet a list of animation names, relative to the frame folder and empty by default, so existing callers behave as before. frameFiles puts them after the frames and before the zoom files. The uploader puts them in the same place, while still in the frame folder and before it changes into "zoom". progressMaximum adds one per animation. The zoom progress can then no longer use the fixed offset. I will keep a running counter that starts at frameCount + 5 and is shared by the animation and zoom loops. The Save page still needs to fill the list from the user's animation choice. Tests should pin the order of frameFiles with and without zoom. They should also check that the last progress value equals progressMaximum when there are animations, and that a failed animation upload fails the run.